Rows can now show their values in formats other than U16, such as S16 or U32, but the settings file written at shutdown forgets them. On the next start every row comes back as U16. The file should remember each row's format across restarts. Older 21-line files must still load, with every row treated as U16.

Today `parse` reads lines 1..21 (host, port, TCP flag, maker code, start device and the sixteen row devices) and ignores anything after them. `compose` writes exactly those 21 lines. Nothing records the rows' formats, so restarting resets them. The device-set file gets the same treatment, with an optional line after its 196. I'll mirror that here so both files behave the same way. The settings header gets `kFormatLine` = 22 and an optional `formatLine` in `Settings`. `parse` fills it with `nonEmptyLine(lines, kFormatLine)`, which should come back empty for an older 21-line file.

In `Snapshot` an empty `formatLine` means every row is U16. In that case no line 22 is written, so the file stays 21 lines and older readers are unaffected. I would rather append the line than put format codes into the row lines, which would break older files. The form must fill the snapshot from `FormatLineOfRows()` at shutdown and call `ApplyFormatLine` after it restores the devices. A test should check that a 22-line compose/parse round trip keeps both the format line and the rows, and that a 21-line file gives no format line.